When a user asks for a rates update, several failures pass silently, and sometimes the update even looks successful. A server that does not answer ends the update with no message. A downloaded build that is too short, unreadable or has no rates is thrown away without a word, and so is a build the download folder refuses. Series that could not be written to the library are only logged. Afterwards the app may still say "up to date". Each such failure should show an error naming its cause, and "up to date" must not be claimed after a newer build was lost. The silent check stays silent.

Today DownloadLatest returns quietly when the fetch result has no message and saved is false. That covers a server that never answered the reachability check, because the fetcher leaves message empty when not reached. InstallDownloaded checks DownloadUsable and then TdmZQU::HoldsRates. It tries CopyFileChecked only for a newer readable build, and it only writes the outcomes to the log: TmpDatExists, TmpDatReadable, TmpDatError, LastMyFileCopyResult. ExportIfNewer then compares the exported version with best_. Because the lost build never became best_, it calls OnUpToDate and tells the user everything is current. The test for an unreadable fetch even expects upToDate_ to increase on each round, which is exactly the false claim I want gone.

For the unreachable case I make DownloadLatest show kFetchUnreachable when nothing was saved and the server was not reached, and kFetchNoFile when it was reached but saved nothing. The fetch adapter also gets a message for the Unreachable outcome, so normally it arrives through result.message. The fallback covers fetchers that give none, such as the test fake. In that fake the message check has to run before the `!reached` return. Then an unreachable server that carries a message delivers it.

For the install step I build one explanatory string, notKept, and fill it at each exit. An unusable temp copy reports either that it cannot be read or that it is too short. I state its byte size from fs::file_size with an error_code, so a missing file does not throw. A build that does not read gives errorString when hasError is set, or "holds no rates" otherwise. A failed copy becomes a cause through a small CopyFailure helper keyed on the CopyFileChecked code: no source, no folder, cannot save, or the default "could not be replaced". The cause goes to the log as TmpDatNotKept and, when present, to ShowError behind the fixed first line kRatesNotKept. Putting the headline in a constant lets tests match the prefix without depending on errorString wording. A build that reads but is not newer than best_ is not a failure, so notKept stays empty there.

To stop the false "up to date", I set a notKept_ member and reset it at the start of DownloadLatest. ExportIfNewer skips OnUpToDate while it is true. I chose a flag over returning early from InstallDownloaded because ExportIfNewer must still run. The old best copy may still need exporting, and that should not be blocked by a lost newer build.

Export problems get their own box after the usual success messages. It appears when exportCount_ falls below writer.Selected() or exportProblems_ is non-empty. ExportFailure words it as "N of M rate series could not be written", or "may be incomplete" when the count is complete but problems were recorded. It lists at most five reasons and points to log_->FileName() for the rest. ShowError also gains an OnError callback, so embedders and tests can capture messages instead of getting a MsgError box. silent_ still returns first, and lastMessage_ is still recorded.

Tests should expect the kRatesNotKept box in the existing unreadable-build test and upToDate_ of 0. A parameterised case should cover another key, damaged bytes, half a file that passes the size check, 1000 bytes, no rates, and a good build with a refused copy step. Each case should check the cause text and that the download copy's bytes and the exported version are unchanged. The server integration test needs the same expectation.